When a module exchange's work throws, the hold it took on the processing thread is never given back. The processing thread then stays held for good. The hold should be returned whenever the exchange ends, including when its work fails, so a single error cannot stall processing.

Today the lambda in runModuleExchange runs work() inside an inner lambda that holds a LinkTurn, keeps the result, and only then calls hold.giveBack(). If work() throws, the call is skipped. The ModuleExchangeHold then stays taken on the proc thread. The order matters as well: the turn is released before the hold is given back. I want a small RAII guard nested in ModuleExchangeHold that takes a pointer, with null meaning no hold, and calls giveBack() in its destructor. A pointer suits callers like storeLoadAndPush, where work.hold may be empty. I declare the guard before the LinkTurn. Destruction runs in reverse order, so the turn still ends first and the hold second, the same order as now.

The copy operations are deleted so the guard cannot give back twice through copies. storeLoadAndPush drops its trailing giveBack for the same guard. Tests should make work() throw and check that the hold is given back, and that the LinkTurn is released before it.